The municipal return's 期末現在の資本金等の額 block prints only the capital amount today. It prints it on the capital line (45) and again as the total (57), and leaves 資本積立金額 (51) empty. The reserves from 別表五（一）Ⅱ's ④ never appear, so the total is wrong whenever there are reserves. The three lines should be capital, reserves, and capital plus reserves. Each line should be positioned by its own figure. A negative reserve or total should print with its sign and still fit in the box.

Right now `capital` reads `companyNumbers[2]` and picks one x for it: 168 below ten million, 167 at eight digits. It then writes that same amount at both y values in `capitalY`, which holds 45 and 57. So the total is the capital itself, and the reserves line is never drawn.

My plan is to get the capital, reserves and total from a shared `capitalBlock` in `capital_block.h`. The reserves come from `capitalCells[16]`. Then I place each of the three lines with its own x, using a small `capitalLine` helper. Keeping one x for the whole block would be wrong once the figures differ. For example, 9,999,999 plus 1 gives a total that needs 167 while both parts sit at 168.

I key the x on the formatted text's length against `fmtAmount(10'000'000)`, not on the numeric value. That way a negative figure such as -1,000,000 is treated as the width of its text and also moves to 167. `capitalY` splits into separate constants for 45, 51 and 57.

The municipal test should cover every case where the lines differ:
- both parts below the threshold but the total crossing it
- large figures in all three lines
- a negative reserve that takes 167 while its total stays at 168
- an all-zero block

It should check each y for both the filing copy and the input copy, and reset `capitalCells[16]` afterwards so the tests below it are unaffected.

The prefectural scenario data also needs updating. Its billions case sets capital to `2147483647`, and adding reserves to that would presumably overflow `int32`. So those cases should split into capital plus reserves, and include negative reserves of nine and ten digits so the sign marks get exercised.